When --rcon gets a password but no command, the error names the password instead of the option. For example "--rcon secret" reports "secret needs a command after the password", which is confusing and echoes the password back. Every "needs a value" error should name the option the user actually typed, here "--rcon", whichever value is missing.

ValueOf finds the option name for its error by reading arguments[at], and then advances at to the value it returns. That works for single-value options like --timeout and --list. But --rcon calls ValueOf twice in a row. After the first call, at points at the password, so if the command is missing the second call labels the error with the password. The message is wrong and also prints a secret. The helper cannot tell which token started the option once the index has moved, so the caller, which still holds argument, should pass the option name in. I prefer that to saving at before the second call, or to special-casing --rcon, because it keeps one rule for every option and ValueOf no longer has to guess.

Every call site in ParseArguments needs the extra argument. I should probably search the rest of the project for other callers. A test should check that "--rcon pw" with nothing after it fails with "--rcon needs a command after the password", and that "--rcon" alone says "--rcon needs a password and a command". It should also confirm that a bare "--timeout" or "--list" still names its own option.